The USB camera emulator cannot stop the command under test at an exact point of a run. A recorded user Ctrl-C cannot be replayed deterministically, and stop-request handling cannot be tested reliably. Users want a --signal-at=SIG:CALL:N[:EP] option that sends a signal while the command waits in its Nth bulk transfer, set-configuration or clear-halt call.

Today the cameras of a run share only a mutex and the transcript in Shared. Nothing knows the command's pid or counts calls by kind. So any stop request has to come from outside on a timer, and where it lands varies from run to run. I want the signal to land while the command is still inside the call, so it finds the stop request when that call returns. So I give Shared a SignalAt (signal, call name, nth, endpoint with -1 for any, and a seen counter) and the command's pid. The pid must be set before the command can make its first call. A count_call hook sits in submit for bulk transfers and in control for set_configuration and clear_halt, the latter keyed by the endpoint from the low byte of the value. The hook runs before the model acts.

Edge cases: count only calls that match, fire exactly once when seen reaches nth, skip when no pid is known yet, and log a signal line to the transcript. The option parser has to accept INT, TERM, HUP or a number and an optional endpoint. A test should check the exit status, the stderr text, the number of frame reads and exactly one signal entry for each call kind.